When a controller box stops answering, the app raises the same alert it uses for stalled fans. The alert then shows whatever fan stalls happen to be latched for that box, which has nothing to do with the box going silent. A silent box should get its own clear "not answering" alert, with no stalled fans listed.

Today raiseBoxSilentAlert simply calls raiseStallAlert. That code positions m_alert on the primary screen, sets the controller number, fills it with latchedStalls(box), shows it, and disables the main window so the alert is the only usable thing. For a box that has gone quiet, the latched stall list is stale or empty, and the alert has no way to say the real problem is a lost connection. I could copy the body into raiseBoxSilentAlert, but then the screen placement, the early return when there is no m_alert, and the setEnabled handling would live in two places. So I am moving the shared body into a private showAlert(box, notAnswering) and declaring it in the header. Both public entry points become one-line wrappers.

When notAnswering is true I pass an empty QList to setStalledFans, so no old stalls leak through. I also call setNotAnswering on the alert, which probably needs adding or checking in the alert widget so its text changes. A test should check that a silent-box alert lists no fans and is flagged not-answering. It should also check that a stall alert still shows the latched stalls and clears the flag, since the same widget is reused between the two.